The codebase has several overlapping scratch-buffer helpers: a binary-picture scratch header, a stretch-specific scratch, and their own failure-injection hooks. Fold them into one shared mechanism so there is a single way to get temporary buffers and a single switch to simulate allocation refusal in tests.

In this file, the Scratch class's Make sizes each of its m_count pictures like the reference picture by calling ReinitScratch with the width, height, width bytes and a false flag. It stops with false on the first nonzero return. ReinitScratch comes from the separate LxBinScratch header. The RLE code uses it too, with zero width bytes and a true flag, and it also wraps temporaries in a ScratchBin holding a .pic member. Having a parallel API for one job means duplicated behaviour and a separate failure hook to keep in sync.

I plan to call CLxBinPicBufAPI::Reinit directly, keeping the same arguments and the same nonzero-means-failure check, and drop the include. This assumes Reinit's return convention matches ReinitScratch's, which I still need to confirm. On the RLE side, ScratchBin gives way to ScopedBin with .rec. The stretch code moves to lxpic::WorkArray, and the tests switch from failScratchAfter to lxpic::RefuseThreadBytesAfter. Tests should still show that a refused allocation makes the binary helpers report failure and leaves the destination untouched.